When the disk fills up while a log entry is being appended, the log file can be left holding only the first part of that entry. That breaks the entry-by-entry format that readers rely on. When space runs out, an entry should either be written whole or be lost whole, never cut in the middle. The caller should see a clear out-of-space error.

Today AppendEntry opens the file with O_APPEND and hands the entry to WriteAll. I expect WriteAll keeps writing until every byte is out. On a full disk the first write can be cut short and the next one fails, so the bytes already written stay behind as a torn tail. A later entry then lands straight after it. Retrying does not help either, because between chunks another process can append, and the entry stops being a single piece. So I make one write only. If it is short but wrote something, I cut the file back: the file offset after the append marks where my bytes end, and subtracting n gives where they began. Checking free space beforehand would not work, because that check races with every other writer.

Other processes may be repairing the same file at the same moment. So I take an flock while truncating, and I only call ftruncate when fstat shows the file is longer than begin. That way a repair never makes the file grow. A short write does not set errno, and close may change it, so after closing I set ENOSPC whenever the write fell short but returned a count.

The test should use RLIMIT_FSIZE with SIGXFSZ ignored to stand in for a full disk, and give entries varying lengths. It should then check three things: every entry after the header is complete, the entries are in increasing order, and some entries were dropped.